Editing events in a large song block costs more than it should. An event moved, added or removed shifts every event after it. The lookup from event id to position then goes stale and is rebuilt over the whole block on the next search. A change that stays inside one block follows its own separate path, which keeps part of that lookup current by hand. Edits and id lookups should stay cheap on blocks of many thousands of events, with one clear rule for where an edited event lands. Host-side edit timings depend on this.

Today a block keeps its events in a plain vector in time order, plus a mutable map from event id to index. In ApplyEvent, a change within one block rotates the span between the old and new places. It writes the event in and re-records the ids of that span in eventIndex. To choose the new place without counting the event itself, PlaceFor takes a skip index and remaps positions around it. A move between blocks, or an add or delete, erases from and inserts into the vector. Those paths leave the map stale, so FindEvent finds a bad entry, clears the map and re-enters every id in the block. After an edit, the next lookup is linear in the block size, and inserts and erases shift the vector's tail too.

I want the block's events held in a sequence type that owns both the order and the id-to-position lookup. It supports erase at an index, insert at a position, lookup by id and indexed access. With that, I drop the side map and FindEvent asks the sequence directly, after its existing hint check. ApplyEvent then becomes one rule: take the event out of its old block, then place it in the new one. PlaceFor runs on the block with the event already gone, so the skip parameter and its index remapping go away. The hint keeps the same meaning as before, a position among the other events. A block-local move therefore still lands where it used to, and maxEventId is still raised on every insert.

This removes the rotation branch. I'd rather not keep it as a fast path over the new sequence, because the sequence should make erase-then-insert cheap anyway, and two paths invite drift. The event record type leaves this header and needs a home the sequence can use, probably its own header. SongBlock's equality and any other code that treats events as a std::vector, with begin() arithmetic or eventIndex, still needs a look.

Tests should move an event forward and backward within one block, with and without a valid hint. They should check that an event whose tick ties others lands after all of them, and that a hint which keeps time order is honoured. After moves, adds and deletes across blocks, FindEvent must return correct indices for every id, and a block emptied to zero events must still work.